Live runs drive modules from the audio thread, but two things there can still block or allocate. Every host call a module makes is answered by first looking up its instance in a shared table behind a mutex. Every text written to a pin copies into freshly allocated host storage. Both can stall the audio callback. Answering a module's host calls during a host-initiated call, and writing text pins, should take no lock and allocate nothing once the run has started. Text writes should still give the module a stable, NUL-terminated address, and default texts should still be applied on open.

Today findInstance takes registryMutex and searches registry() for the record address on every host call a module makes. The audio thread reaches modules through dispatch, deliverEvent and process, and modules call back into the host from inside those calls. So every callback in a block contends for the same lock that creation and teardown use. writeText stores into a std::string in texts_ and publishes its c_str(), which allocates whenever the text grows or the entry is new.

For the lookup, I want a thread-local marker of which instance the host is currently calling into, following the instanceBeingCreated pattern already in the file. findInstance checks it first, comparing recordAddress() with the record, and only falls back to the locked table on a miss. To set the marker reliably I turn dispatch and deliverEvent into non-virtual methods on Instance. They open a scope and forward to new pure virtuals, dispatchToRecord and deliverToRecord, which the single-export and two-export forms override instead. process opens the same scope around runBlock. The alternative, setting the marker inside each form's override, would duplicate the logic and be easy to miss in a new form. The scope saves the previous value and restores it in its destructor, so a nested call into another instance, for example through a connected stream, comes back correctly.

For text, I store each pin as a vector<char> with an explicit trailing NUL. I add reserveText so the runner can make room ahead of time. Assigning within the reserved capacity keeps the buffer, which means no allocation and the same address handed to the module. writeText takes a string_view so callers with a stored TextValue do not build a temporary string. The runner probably reserves from the longest text each pin receives in the patch, counting initial values and changes. I need to check that it calls reserve before open and before the audio starts.

One edge case: reserving creates a map entry, so the old "!texts_.contains(pin)" test in open() would now skip the default for a pin that was only reserved. I instead treat an entry as written only when it is non-empty. Any real write leaves at least the NUL, so a written empty text still counts as written.

Tests should pin down several things. findInstance returns the calling instance inside dispatch, deliverEvent and process. Nested scopes restore the outer instance. Outside any scope, lookup still goes through the table. After reserveText, repeated writeText calls up to the reserved length keep the same address and the module reads the right string. open() still writes the default value for a Text pin that was reserved but never written.